The connection class can only read fixed-size fields, so the server cannot read a delimiter-terminated field without reading byte by byte and without a length cap. It also cannot tell when a client sent more bytes than the request it parsed. Both are needed to handle malformed or oversized requests cleanly.

Today `Conn` offers fixed-length reads (`get_bytes`, `get16`, `get32`), `get_some` and `skip`, all drawing from the `in_` buffer between `in_pos_` and `in_len_` and refilling through `fill()`. A delimited field has no known length up front. Reading it one byte at a time through `get_bytes` would work but is slow, and it has no natural bound. So I scan what is already buffered with `memchr`, append up to the delimiter, and refill only when the buffer is empty. The caller gets three outcomes: found, too long or failed. The result is cleared first, and the delimiter is consumed but not stored.

The bound needs care. Exactly `max` bytes followed by the delimiter is still found. If the limit would be passed, I consume exactly up to `max` and report too long; the stream is then out of step, so the caller should probably drop the connection. For trailing input, I first check the buffer and then peek at the socket with `MSG_PEEK | MSG_DONTWAIT`. An orderly close or `EAGAIN` counts as nothing pending. Tests should cover a delimiter split across fills, the exact-`max` boundary, `max`+1 bytes, and a failure partway through a read.